The scanned-chord window's match-mode list offers four ways to name what is fingered, and none of them puts first the name a player would actually call the chord. Add a fifth mode, "Match as players name it". It should be chosen by the workspace, kept when saved, and restored when the diagram window opens. A stored mode number outside the list, as an older or foreign file may hold, must not break loading. It should fall back to the first mode.

The diagram window fills its mode combo from the match-mode texts. In the load test it expects four items. The window sets the selection from tavlo.scan.ScanMatchMode and logs "Setting scanned chord selection: Mode = <text> (list item  <n>)", with the double space. The scanner probably only knows modes 0 to 3, some of which stop at the first size of chord that gives any result. I'll add mode 4 to the list and to the scanner. Like the very loose mode, it walks every size, and it ranks the fits by what players call them instead of by size. The mode is stored as a number on line 21 of the workspace file, so a value of 4 must now survive save and restore. Since the number comes from a file, load has to clamp anything outside the list to 0 rather than index the texts with it.

In the window handler tests I'll raise the expected mode count to 5. I'll also add a test that sets ScanMatchMode to 4, 3, 5 and -1 before loading and checks the chosen values 4, 3, 0 and 0. For each case the test checks that both the stored mode and modeList.selected agree and that the log holds the exact selection line. It unloads the window between cases so each load starts fresh. Beyond this file, the GUI test should check that the new, longer text fits the closed combo.